The synth pedal's pitch tracker runs every semitone band and every wide low band through its own pair of band-pass stages, one sample and one band at a time. That is a large per-sample cost in the analysis path. I want those filters computed together in a way that vectorises, with output that matches the current filters sample for sample.

Today each TrackerBand and PeriodBand holds its own Biquad filterA and filterB. analysisStep pushes the sample through filterB.process(filterA.process(s)) separately inside each band loop. prepareTracker sets both stages' coefficients per band, and resetTracker clears them per band. That means many tiny serial biquads run every analysis frame, and the compiler cannot spread them across SIMD lanes. I will move all of them into one BiquadBank member, bandFilters. Lanes 0 to numBands-1 are the semitone bands and the wide bands follow at numBands+n. One process call per step writes every band's output into a bandOutputs array, and the loops just read their lane.

This keeps the per-band state as plain data, and setLane and clear take the place of the per-band filter handling. The catch is exactness. Rounding must match two chained Biquads, with the first stage rounded through float and no fused sums. The test should check each used lane against two separate Biquads, including after clear, and that an unset lane stays silent. The bank also needs enough lanes for numBands plus numPeriodBands, which I still need to check.